When a session comes with a secret in its NEW_SESSION answer, the relay helper should put that secret into every request it sends the proxy side: data from mosh-server, keepalives, and the keepalive that answers a new source. It should also announce itself to the proxy as soon as it starts, and announce once more if nothing else has reached the proxy by the retry time. Today the secret is never sent, so the proxy cannot tie the helper's traffic to its session. Sessions without a secret must send exactly what they send today.

Today openRelaySockets takes only the local UdpConn and a RelayTimes, and every request the helper builds has no secret. Keepalives come from keepaliveRequest, which sets PROXY_DATA and an optional source. Upstream data comes from handleRawSocket. The proxy side therefore has nothing to tell which session a helper datagram belongs to. The helper also stays silent until mosh-server sends something or the first keepalive interval passes, so the proxy only learns where the helper is after some delay.

I want the secret stored once, on RelaySockets, as an optional. I will pass it through openRelaySockets so that both the raw loop and the proto loop read it from the same place. I will add a helper, sessionRequest, that builds the PROXY_DATA request and sets the secret when it is present. keepaliveRequest and the data path then build on it. That way no request path can forget the secret. The alternative is to patch set_secret into each call site, and then a later path could easily leave it out. When the secret is absent the requests must come out exactly as before, so the no-secret case doubles as a regression check.

The announce is a bare PROXY_DATA carrying the secret, sent when the helper starts. The retry should happen only if nothing else has gone to the proxy since then. Anything else the helper sends already carries the secret, so it already tells the proxy what it needs to know. The raw loop knows when it has forwarded mosh-server data. It does not know when the proto loop has sent the keepalive that answers a new source. I will add an atomic flag, answered_source, that Delivery sets after that keepalive and the raw loop checks before it retries. Relaxed ordering is probably enough, since the flag only prevents one redundant datagram.

In the test rig, RelayRig now needs the secret as a parameter, and it needs the interval too. With an interval of 10s no ordinary keepalive fires during the announce tests, so what the proxy receives can only be the announce and its retry. I will keep a whole RelayTimes in the rig rather than a bare proxy_gone_. The existing refusal test that passes kGone then has to spell out the nullopt secret and kInterval first.

To make the assertions readable I will decode received requests into a line of field=value text, and add a keyed helper that hand-writes proxy responses carrying the secret after the optional source. The announce test runs four cases. Without a secret, nothing arrives. With nothing else sent, the announce is followed by a second announce. After mosh-server data, the announce is followed by the data request and no retry. After a new source is answered, the announce is followed by its source keepalive and no retry. Each case waits for the first announce before acting, since in RunMoshServer the relay starts before anything else can happen.

A second test walks through every request kind in turn with a 2s interval: the announce, local data, the keepalive that answers a new source, data on that source's socket, and the quiet keepalive naming that source. It checks that each one carries the secret. It also pins the raw bytes of one request so that the secret field is encoded last, after the message and the source. It then confirms that the helper logged nothing.